The item windows share one entry row, but the inventory voucher window adds its own bill and credit boxes to it after the fact. It aligns them, keeps Enter on the credit box and patches the Tab order by hand. The row also takes the bare window, a legacy font and a loose list of lengths and options, while the rest of the voucher windows already make their boxes through the voucher boxes helper. I want the shared row to optionally include a per-line bill number and a credit amount. Their behaviour and Tab order should then be correct for any window that asks for them.

Today `BuildEntryRow` takes a `QWidget*` window, a `QFont` for legacy texts, a narration length, a unit length, a `Leaving` mode and the picker source. It makes each box with `NamedBox`, sets the legacy font on particulars, narration and unit, and right-aligns quantity, rate and debit with select-on-focus. It then makes `TxtSn` and `txtCode` and hides them. The struct already holds `txtBill` and `txtCredit`, but only the inventory voucher window fills them. That window creates them after the row, right-aligns them alongside its PO and bill number boxes, calls `KeepEnter` on the credit box, and then fixes Tab order with `setTabOrder(TxtLhead, txtBill)` and `setTabOrder(txtDebit, txtCredit)`.

The root cause is that the row does not know about the bill and credit boxes, so whoever needs them has to repair the row from outside. That is easy to get wrong and hard to read. Passing the window and a font also duplicates work the window's `VoucherBoxes` already does: naming, lengths and choosing the legacy script.

I'll have the row take the window's `VoucherBoxes` and a small shape struct. The struct holds the narration and unit lengths (0 meaning the box's own), the leaving mode, and a flag for the bill and credit pair. Each box comes from `boxes.Box(name, length, script)`, with `TextScript::Legacy` for the three text boxes. When the flag is on, the bill box is made right after the narration and the credit box right after the debit. That creation order is meant to give the Tab order the header comment promises, so the explicit `setTabOrder` calls can go. I'd rather not keep those calls and simply move them into the row: building in order is probably the simpler guarantee, but I still need to confirm the focus chain really follows creation here.

There is one edge case. `txtBill` and `txtCredit` stay null when the flag is off, yet I want them in the same alignment and select-on-focus loop as the figures. So the loop skips null entries. The credit box gets `KeepEnter`, as the rate and debit boxes do, and the numeric key filter, as the quantity box does. With the window pointer gone, the `textEdited` connection on `txtUnit` uses the unit box itself as its context object, and the hidden boxes go through `Hidden`. The rate box's Enter handler becomes the key table's `OnEnterMovingOn` rather than a hand-written lambda. I'm assuming that helper moves focus to the next field as the lambda did, which I still need to verify.

Every caller has to change. The inventory voucher window passes its boxes with narration length 29, `TakesWhole` and the flag set. It drops its own bill and credit creation, the `setTabOrder` calls and the `KeepEnter` on the credit box, and keeps only `KeepEnter(TxtQty)` and the alignment of its header boxes. The other item windows that call `BuildEntryRow` still need a look so that their lengths and leaving modes carry over. The header loses its `QFont` and `QWidget` forward declarations and declares `VoucherBoxes` instead.

A test should build the row with and without the flag. With it off, `txtBill` and `txtCredit` are null and nothing crashes. With it on, Tab from narration lands on the bill box and Tab from debit lands on credit. The figure boxes, including bill and credit when present, are right-aligned. The narration, particulars and unit boxes use the legacy font, and Enter on the credit box is kept rather than turned into Tab.